When a user types a date into the date field, such as "2023.02.29", the field should show exactly what was typed. Today it quietly changes the day to one the month has (29 becomes 28). The error message still names the typed day, so the user sees one date on screen and is told about a different one. The field should keep the typed text until the entry is settled, and the message should match it.

In `DateEntry::showTyping`, the keys typed so far go into the line edit through `lineEdit()->setText(text)`. `m_showing` is set around the call, and afterwards the cursor moves to the end. The line edit belongs to the date picker and carries that picker's validator. My guess is that this validator clamps a day the month lacks, so "29" in February 2023 turns into "28" on screen. The refusal message is built from the typed text, so it still says 29. The date itself is only meant to be read at the end.

I could try to stop the clamping inside the picker, but the picker's own validation is what does it, and it is simpler not to run it at all. So I take `lineEdit()->validator()`, set the validator to null, set the text, and put the same validator straight back. That keeps normal validation everywhere outside this one call.

The test types "2023.02.29" into the year section. The text must stay "2023.02.29" both after typing and after settling. `dateChanged` must not fire, and the date must stay 2024-05-06. After that, `settleTyping` returns false, exactly one message box appears naming '2023.02.29', and the field goes back to "2024.05.06".